Hex digit handling is written out by hand in several places: percent-encoding and decoding in the URL code, and both the \u escape lookup table and the control-character error message in the JSON parser. Each copy has its own digit table and its own rules for which characters count as hex. The URL decoder's digit conversion only works because callers check the input first. I want one shared, well-tested definition of hex digits used everywhere. Visible output must not change: uppercase in percent-encoding, the existing case in JSON error messages.

In the URL code, `append_percent_encoded` indexes a local uppercase `k_hex_digits` string. `percent_decode` calls a local `hex_value` that handles 0-9 and a-f and treats every other character as an uppercase letter. It is only correct because `is_ascii_hex_digit`, which has its own range checks, guards each call. The JSON parser repeats this work. It builds a 256-entry `k_hex_values` table by looping over lowercase and uppercase digit strings, and `fail_control` has yet another lowercase `k_hex` array for formatting the `\u00XX` message. That is three digit tables and two classifiers that could drift apart.

I'll add a small shared hex header with two helpers. `hex_digit_value` returns the digit value, or a negative number for any non-hex character, so it can serve as both classifier and converter. `append_hex_byte` writes two hex digits into a string and takes an optional uppercase alphabet, `k_hex_upper`. The URL code passes uppercase so percent-encoding keeps its current output. `fail_control` uses the default, which should be lowercase so the error text stays the same. `is_ascii_hex_digit` becomes a check that `hex_digit_value` is non-negative, and the local `hex_value` goes away.

The JSON table is built in a constexpr lambda, so `hex_digit_value` must be constexpr. The lambda now loops over all 256 byte values and casts each to `char`. On platforms where `char` is signed, values at 0x80 and above become negative, so the helper must return a negative result for them rather than index anything. Non-digits must still map to 0xffffffff, because the comment above the table relies on that to push invalid escapes above 0xFFFF.

Tests should check:
- percent-encoding still emits uppercase digits;
- decoding accepts mixed-case escapes;
- `is_ascii_hex_digit` rejects characters such as 'g' and high bytes;
- the JSON control-character message is byte-for-byte unchanged;
- `\u` escapes with invalid digits are still rejected.